The solver's progress measure gives no weight to cards waiting under the top of a squared pile the player plays from, such as a stock, waste or reserve. Turning a one-pass stock over early therefore looks free, and the search buries the cards it needs in the waste. The measure should reward playing cards out of such piles, and a test should show it.

Today ProgressMeasure::score adds kWinPileCard weighted by pile for each card on a win pile. For an interactive pile with nonzero spread it adds that pile's order. It also counts face-down cards in spread piles. A squared interactive pile with several cards adds nothing, so the search has no pressure to empty it. I mean to add a small constant per card under the top of an interactive squared pile, count − 1 cards at kHeldBackCard each. That lowers the score when the top card leaves and raises it again on undo. Turning the stock onto the waste only moves cards between two such piles and costs nothing by itself, while playing cards out of either pays. I keep the weight small so it doesn't swamp win-pile and hidden-card terms. Counting only face-up cards, which would leave the stock out, is a variant I set aside, and I'll record my measurements as background in the header comment.

The test builds a game with a three-card squared interactive pile, an empty spare pile, a win pile and a dump. It checks that moving the top card to the spare lowers the score and that undoing the move restores the dealt score exactly. The test needs to include solver_progress.h.